Every list model hands QML the same role names: every field of every row kind, plus the computed roles. Child lists such as a block's entries and bars or a tile's header and body hold only a few kinds, yet a view builds one property per role it is given. So each delegate in those lists carries dozens of properties it never reads. I want a child list to name only the roles of the kinds it can hold. Role numbers should stay the same as in a panel's own list, and a panel's own list should still name everything.

Today `roleNames()` builds one static table with every role and returns it for every `KeyedListModel`, whatever it holds. A child model made by `makeChildModel(rows, recycles)` knows nothing about which kinds its list carries, so a bars list gets the same names as a panel list. The cost falls on the view side: each delegate instance gets a property per role. I want each model to carry a set of kinds and build its names from that set. A child list takes its kinds from the field it hangs off (`screen::listKinds`). The constructor defaults to `kAnyKind`, so a panel's list and any existing caller keep naming everything.

The role numbers must not change. Delegates and `data()` go through `roleOf(field)`, and a child's names must agree with the panel's numbering, so I only drop entries from the table and never renumber. The names cover rowId, kind and present always. They also cover each selected kind's fields and the computed roles of the kinds that own them: valuePieces for line and damage rows, and position, stepUp and stepDown for sliders. Building a fixed table per list field was an option. Deriving the table from the kind set through `forEachField` keeps it in step with the kinds automatically.

The awkward case is a row whose kind its list does not nominally hold. A card's lines can contain a slider, for example. If the names came only from `listKinds`, that row's delegate would lose its roles. So `setRows` widens the set with each row's `kindOf` until the names are first read, and a `named_` flag freezes it after that. A view reads the names once, so widening later would not reach it anyway. A row of a new kind arriving after that point would still lack names. That seems acceptable, since child rows are set in `makeChildModel` before QML ever sees the model. The constructor and `makeChildModel` signatures change, and the header comments should say what the kinds mean.

The test should check several things. The panel list still names all roles: `kFieldCount + 7`. For each of several child lists, every name the child gives matches the panel's name at the same number. Some expected names are present and some unrelated ones are absent. The card's stray slider still brings position and bubble. Finally, data read through a child's name returns the right value.